An import can write text that a catalog reader does not get back as it stands. A description line that starts with the item mark '~' begins a new item. A blank inside an order number or a price moves text into the title. Today this happens without a word. The import should keep such texts whole and tell the user, by line, each one it writes in another form. With --strict, such a report should end in status 1 with nothing written.

The header comment of this command says two things. With --csv, a record that can't be written whole is told with its line and nothing is written. The classic reader tells at the end what it dropped or split, and --strict turns that into status 1. Neither path mentions texts that are written but would read back differently. The item mapping code now rewrites these texts. A blank inside an order number or price becomes the no-break space, byte 255. A description line that starts with '~' gets one leading blank. Each rewrite is returned as a change, and Import::write_item passes it to report_.note_change in both the classic and the --csv paths.

Because has_losses now counts changes, --strict probably fails on them in either mode, so the comment has to say that both modes tell these rewrites and that --strict covers any such report. I point to delimited/item_mapping.h for the rules so they are not repeated here. Tests should pin down three things. A '~' line and a blank inside a price are each reported with their line number. --strict then gives status 1 and writes nothing. The "Try --csv" hint appears only when classic drops or splits are reported, not for changes alone.